The test build breaks, or risks breaking, because the Area4 enemy test declares a file-level struct with the generic name SetUpCase. Other test files probably define a struct of the same name, and when they are linked into one test binary the definitions clash under the one-definition rule. The helper type needs a name unique to this test so all tests can link together cleanly.

The Area4 test defines two plain structs at namespace scope: PartSpec and SetUpCase. SetUpCase holds a type, hp, a score that the comment describes as 100 x floor(sqrt(hp)), the part specs and the expected body values. EachTypeSetsUpItsBodyAndBuildsItsParts builds a vector of these and loops over it, calling SetUp and Spawn for each case. Because SetUpCase has external linkage and such a generic name, it is easy to imagine a sibling area test declaring its own SetUpCase with different members. That would be an ODR violation, which the linker may not even flag, so the tests could quietly misbehave.

The simplest fix is to rename the struct to Area4SetUpCase and update the vector's element type and the range-for loop variable. Wrapping the structs in an anonymous namespace would also work, but a rename keeps the file's layout as it is and makes the name clear in failure output. PartSpec has the same exposure, so it probably needs a look too. No behaviour changes. The existing test, with its cases and SCOPED_TRACE, should still pass once the test binaries link together.